The multithreaded stress test for the VST plugin never changes the sample rate while audio is running. Some hosts suspend the plugin, set a new rate and resume it from their UI thread during playback. The test should cover that case so races around rate changes are caught.

AutomationThread currently drives normalised parameter changes, typed values through effString2Parameter, and the program and bank chunk save and restore. AudioThread keeps processing in parallel. Nothing in the stress run ever calls effMainsChanged or effSetSampleRate. A plugin that rebuilds rate-dependent state on resume could therefore race with processing, and the test would not notice. I am adding the rate change to the existing automation loop rather than giving it a thread of its own. Real hosts do it from the same UI thread that sends parameter edits, so interleaving it with those edits is the realistic pattern.

Every 200 steps, at step % 200 == 199, I suspend, set the rate and resume. The rate alternates between 48000 and 44100 depending on step % 400, so the value actually changes each time and is never a no-op. The rate goes in the float argument of Dispatch. I'll check that the helper passes it through to the opt parameter. The header comment gets updated to mention the rate change. The test should pin down that the run finishes without crashes or sanitizer reports while audio keeps running across these suspend and resume cycles.